The contact list sorts and groups names differently from the phone's own contact list. Hyphens and apostrophes count as characters when names are compared without case. As a result "Le-Roy" does not sit next to "LeRoy", "O'Brien" sorts away from "OBrien", and "'t Hooft" is filed under an apostrophe instead of under T. Comparisons should ignore hyphens (ASCII and the Unicode hyphen forms) and apostrophes (straight and curly), as the phone did. Case and accents should keep behaving as they do now. Letter separators should follow the first character that actually takes part in the comparison.

Today CompareNoCase asks ThreadCollator for a root ICU collator at UCOL_SECONDARY strength. It opens that collator with ucol_open("") and keeps one per thread in a slot chosen by strength. If ICU is unavailable it falls back to CompareOrdinalNoCase. The root collation gives '-' and '\'' primary weights, so punctuation changes the order. "Le-Roy" lands away from "LeRoy", and a leading apostrophe pulls "'t Hooft" away from the T's. The contact list also takes its separator letter from row.text.front(), so that row would get an apostrophe separator, or none.

My fix is to build the no-case collator from tailoring rules. The rules make U+002D, U+2010, U+2011, U+0027 and U+2019 equal to [last tertiary ignorable], the same way the root collation already treats control characters. I still open it with ucol_openRules at UCOL_SECONDARY, so accents remain secondary differences and case stays ignored. Stripping those characters before every comparison would also work, but it allocates on every call. A rule lets the collator, its sort keys and every later check agree without extra code. Keying the thread-local slots by strength no longer makes sense, because the no-case collator now differs in more than strength. I'll key them by a small CollatorKind enum and put the opening code in OpenCollator, which resets the pointer on failure so the caller sees nullptr.

The no-ICU path has to match. When no collator is available I'll remove exactly those five units before calling CompareOrdinalNoCase. That way "O'Brien" equals "OBrien" whether or not ICU loads.

Callers that sort many rows want bytes they can compare. So I'll add NoCaseSortKey, which orders the same way as CompareNoCase. The loop that sizes the buffer for ucol_getSortKey moves out of CollationKey into a shared SortKey helper, and CollationKey stays tertiary. The fallback key is the UTF-8 of the upper-cased, stripped text. I should check that this orders like CompareOrdinalNoCase. Byte order of UTF-8 matches code-point order, which is probably close enough to the per-unit comparison outside surrogates.

For the separators I'll add FirstComparedUnit. It returns the first unit the collation does not ignore, tested by comparing that single unit against the empty string. I don't test surrogate units and return them as compared, since a lone surrogate is not something I want to feed ucol_strcoll. If every unit is ignored it returns the first unit, and it returns 0 for empty text. The contact list switches to an IndexLetter helper in CompareRows. I still need to confirm that IndexLetter keeps the old digit-to-'#' mapping on top of this. A space is not ignored, so " ANA" yields ' '.

Tests should cover these pairs: "Le-Roy" equals "LeRoy" and sorts after "Leblanc" and "Lemaire". "O'Brien" equals "OBrien" and "O\u2019Brien", and falls between "Obama" and "Oz". "Jean\u2010Luc" equals "Jeanluc". "'t Hooft" equals "T Hooft". "-Ana" sorts before "Anna". Case still doesn't matter, "\u00c9mile" sorts right after "Emile", and a period still counts, so "A.B" sorts before "AB". The sign of the sort-key comparison must match CompareNoCase for every pair. FirstComparedUnit should return 'T' for "'T HOOFT", 'A' for "--\u2019ANA", ' ' for " ANA", '-' for "-", and 0 for "".